Several test and tool sources no longer follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and braced initializer lists and lambda arguments are padded or wrapped by hand. So whenever anyone runs the formatter on these files, it rewrites lines nobody meant to touch, and real edits get lost in the noise. I want these files brought in line with the formatter's output, so that running it again leaves them unchanged. Behaviour must not change at all.

The file holds accessibility checks that walk the screen tour. Three kinds of layout disagree with what the formatter would produce. The `Findings` construction in `inspect` and the `kinds` table in `Findings` line up columns with extra spaces. `focused` keeps its body on the same line as its signature. The `ScreenTour::walk` call in `initTestCase`, and the line that builds a `BusyButton` only when `ownButton` is set, are wrapped by hand or run too long. The other files show the same pattern: one-line bodies such as `listBody` and `hasRole`, long string concatenations, and lambdas passed to `ScreenTour::walk` with a trailing `QSize` argument. All of this probably comes from code written or edited without running the formatter.

I will apply the formatter's output as it stands rather than fix lines by hand. A hand fix would likely drift again, and the aim is that a fresh run is a no-op. Where the formatter packs the `Findings` initializer differently or moves a lambda onto its own line, I accept its choice rather than argue with it, since the meaning is identical.

One subtle case is the Persian string literals. Whether the formatter counts them by bytes or by characters does not decide whether the `BusyButton` line counts as over the limit. I simply keep whatever it produces. I also have to make sure only whitespace and line breaks move. No token may change, especially inside the long `found <<` concatenations and the `QVERIFY2` message, where a dropped `+` would stop the build.

The same treatment goes to every file that shares this drift: the tour screenshot tool, the digit and layout checks, the branch test helpers and the accessibility interfaces. That way one formatter run covers them all. No new behaviour needs a test. What should hold afterwards is that the existing tests still build and pass unchanged, and that running the formatter once more over these files produces no further edits.